The chat session class has grown to hold too much. Besides page creation, inputs, the chat mode and the input text, it also loads and caches the model catalogue, works out which agent a question belongs to, schedules credit refreshes and follows a run's poll. That state is spread across raw fields that the sender and the resume code reach into directly, which makes the session hard to read and change safely. I want each of those concerns owned by its own part of the session. Users should notice no difference in model selection, agent handling, credit refresh or polling.

Today `ChatSession` does all of this itself. `loadModels` fills `models_` from `store->loadModels()`, sets `selectedModelName_` to the first entry if none is chosen, then awaits `backend->listModels()` behind a `QPointer` guard and saves a non-empty answer to the store. The `cacheCleared` handler clears `models_`, emits `changed` and loads again. `start` and `setInputs` resolve the agent's default prompt and display name, and a thread switch clears three `restoredAgent*` fields. `threadAgentForSend` returns the known agent when `restoredAgentName_` is set or `agentSettledFor_` matches. Otherwise it reads the thread, checks `generation_`, restores the agent and moves the mode to agent. The destructor stops `poller_` and clears `creditTimers_`.

The cause is ownership, not a bug. The session's own comment says sending, the poll, the restore and the resume have files of their own, but they are still `ChatSession` members working on shared fields. `QuestionSender` writes `agentSettledFor_`, reads `selectedModelName_`, calls `poller_.stop()` and has its own `refreshCredit` that calls the two credit deps. The resume code clears `seenRunMessageKeys_` and calls `loadIncrementalRunMessages` and `onRunFinish`. Splitting the session across more files without real parts would leave that coupling in place.

So I'm giving the session four member parts, each holding its own state and given only what it needs. The model part gets the backend, the store and a callback that emits `changed`, because it needs nothing else from the session. The credit part gets the timers and the two fetch functions. The agent part and the run-following part take the session itself. They need the chat mode, the generation, the transcript and the inputs, and passing all of those separately would be noisier than a reference. The header comment should then describe only what is left in the session: page creation and new inputs, the mode and the input text.

Initialisation and teardown are the risky part. The parts read `deps_` in the constructor, so `deps_` must be declared before them, and the header's declaration order must match the initialiser order. With the destructor defaulted, stopping the poll and cancelling credit timers has to happen in those parts' own destructors. A poll tick or a delayed credit refresh that fires after the session dies must find nothing to touch. The part coroutines probably need the same `QPointer` and generation checks the session's coroutines used. The model reload must keep the old order: clear the list, emit `changed`, then load, without overwriting a model the user already selected. Finding the agent before a send must still read the thread at most once per thread, respect the generation, and switch to agent mode only when that mode isn't already set.

Other places need updating too. `QuestionSender` loses `refreshCredit` and uses the parts instead: the model part's selected name, the agent part's lookup and its settle after creating a thread, `runs_.follow` and `runs_.abandon`. After a submit failure it refreshes credit immediately, as before. The resume code replaces `onRunFinish` with a delayed credit refresh using `creditRefreshDelay`, which I need to check matches the old delay. The constructor no longer builds the poller from `pollHooks()`, so those hooks move into the run part.

Tests should check that cached models show first and the network list replaces them, with the first model selected only when none was chosen. A cache-cleared event should empty the list and reload it. The agent lookup should fetch the thread once, and not at all for a thread the page just created. Switching threads should forget the restored agent. Destroying a session mid-poll, or with a credit refresh pending, should do nothing afterwards. A failed submit should fetch credit at once, while a finished resumed run should fetch it after the delay.